Some source lines in the area tree model run past the project's column limit, so the formatter check flags them and the file reads poorly. Reformatting is wanted to bring it in line with the rest of the codebase, with no change in behaviour.

The constructor of TAreaTreeModel fits its base-class initializer and the creation of root_ on one long line. In SetMark, the early-return test that compares the node's Caption, Overlay and Personal with the mark carries its return on the same line. Both exceed the column limit that the formatter enforces, and the main frame source is being rewrapped in the same pass. I break the constructor initializer list onto a continuation line and move the return in SetMark onto its own indented line. Nothing else changes.

I keep this purely mechanical. I rewrap only what is too long and leave short one-liners, such as the early return when NodeOfArea gives nullptr, as they are. The comparison logic, member order and side effects stay identical. No new tests are needed. The existing model tests should still pass, and the formatter check should run clean over this file.